Cm and the deflection limit can be set from a file line or the command line, but not in the section window. I want them editable there. Whichever way a value comes in, it should be accepted only if it is a number above 0 that stays positive and finite once stored in single precision, so all three routes agree.

Today the reader checks a Cm line and the deflection-limit line with the same inline test that the command-line options use. The test is `readsAsNumber`, then `textValue > 0.0` in double precision, then `toSingle`. Because the test runs on the double, a tiny positive value can probably round to 0 once stored as a float. A huge value may become infinite or otherwise unusable. Either way it passes a check that was meant to rule it out. With the new Cm and span edits in the section window, a third copy of this test would be needed.

So I put the rule in one place, `positiveSetting` in the numbers module. It converts with `singleValue` and then requires the float to be above 0 and finite. I use it in `deflectionLimitOfLine`, which still wants exactly one field. I also use it in the Cm branch of `readDesignChoices`, in `takeDesignOption` and in the new window edits. An empty deflection edit means the default, 0. Only the window handles that case, so the reader keeps treating a line without a value as not a limit. A test should check that Cm 0.85 and a limit of 240 are read as before. It should also check that 0, a negative value, and values that round to zero or overflow in single precision are not taken as Cm or as a deflection limit.